The QML settings writer lets a screen store any group and key in the user settings file, including the administrator password and the camera and platform logins and addresses. Screens should only be able to store the calibration panel's own keys; everything else must be refused and leave the file untouched. A refusal should be logged by group and key, never by value, since the value may be a password someone tried. The voice gain must still be stored when it is set through its own setter, and non-numeric values must still be refused.

Today `writeConfig(gruop, name, value)` only checks `std::isfinite(value)` and then hands everything to `configIni->writeValue`. It is the member the screens call, so any group and key in the settings file is reachable from QML. That file also holds `password/admin`, the `videoIp` login and ball camera address, and the `server` login and address. The refusal log also prints the value, which would put a guessed password into the log once writing is restricted.

I will gate `writeConfig` with an allowlist: group `autoFallowCalibration` with keys H50 through H300 in steps of 50, plus X and topH. That is what the calibration panel writes. A blocklist of sensitive keys would also work, but any key added to the file later would be writable by default. An allowlist keeps the screens' reach as narrow as the panel. The refusal logs group and key with "from the screen" and leaves the value out. The finite-value check and the actual write move into a separate `storeSetting` so that members that legitimately write elsewhere can still do so. `setVoiceEnlarge` currently goes through `writeConfig` to store `voice/enlarge`. Under the allowlist that would be refused, so it has to call `storeSetting` instead. I should also look for other internal callers of `writeConfig` that would now be refused.

For the tests in this settings bridge file, I add a data-driven case covering the administrator password, the camera password, user and address, the platform password and address, the voice gain written directly, and H350 (a calibration-shaped key the panel does not have). Each row writes 1234.5678 and checks three things. The call returns false. The settings file is byte-identical to before. A captured log contains the quoted group followed by the quoted key exactly once and contains no "1234" at all. That last check pins down that the value stays out of the log.

In the existing defaults test, `setVoiceEnlarge(qInf())` should leave the file unchanged, which shows the finite check still applies through the new path. `setVoiceEnlarge(4.5)` should produce `enlarge=4.5`. Afterwards I set it back to 0.5 so later tests see the default. The permissions test should also confirm that `writeConfig('password','admin',1234)` evaluated from a QML engine returns false, and that the tried code 1234 still does not open the admin level afterwards.